The stop flag that listing and export take in as the "keep running" signal is now a boolean rather than an integer counter. The test helpers still build it as an integer set to 1, so they no longer match the interfaces they feed and must be brought in line.

In export_raw the test helper builds two flags, running and export_running, as std::atomic<int> set to 1. It hands them to ListingContext and ExportState, which probably now hold a reference to std::atomic<bool>. A reference to a bool atomic can't bind to an int atomic, so these call sites have to change type. Casting or keeping int would only hide the mismatch. I want the flags declared as std::atomic<bool> and set to true, so they match what the listing and export code expect.

The same conversion appears in the other test files. That includes StopAfter, which now holds a bool reference and stores false to stop, and list_standard's parameter. I should search the project for any remaining std::atomic<int> running flags, including the store's saved pointer. The tests themselves keep their checks. The stop-midway test should still pin that exactly two messages get written once the flag goes false.